Today a student who uploads an assignment gets only a bare "received" reply. There is no way to learn afterwards what the server actually kept. A student cannot check the size, content or time of their own stored file without trusting the disk or asking the teacher. The server should answer a connection that has registered attendance with the receipt recorded when that student's file was stored. The receipt gives the size, SHA-256 and time. The server should refuse such questions about other students' files, about files never received, and from connections that have not registered attendance. The client can then confirm that its upload matched.

The server currently accepts `user` and `put`, stores the file under kadai, and replies Received. After that it keeps nothing per upload that a client could query. Other parts of this work add a `hash <name>` command. On the rules side, `receive` records a size, SHA-256 and formatted completion time keyed by file name, together with the uploader's ID. `receiptReply` turns that record into a `403 size,sha,yyyy/MM/dd HH:mm:ss` line or a 499 refusal. The server test file needs a test that pins this behaviour at the wire level.

The answer has to be the record kept at storage time, not a fresh hash of the file on disk. Rehashing the file would be simpler, but it would report whatever the disk holds now. It would also make the reply depend on I/O at query time. So the test overwrites `hanako.doc` after the upload and still expects the hash of "abc" with size 3. The timestamp comes from the clock. To make it deterministic I fix `Clock::setSource` to 2026/12/09 09:05:07. Then `cleanup` must reset the source to an empty one so later tests see the real clock again.

The refusal paths need care because they overlap. A connection with no registered ID gets "出席を登録してから問い合わせてください｡". That includes a connection whose `user nobody` was answered Unknown, which should still count as nobody. A registered student asking about a name they do not own gets "あなたのファイルではありません｡". This covers both a file another student stored (taro asking for hanako.doc) and a name that belongs to no one (nobody.doc). In `receiptReply`, the ownership check through `ownershipRefusal` runs before the "never received" check. For hanako asking about her own `hanako.txt`, which she never sent, the reply must therefore be "そのファイルは受け取っていません｡". That confirms the ownership rule accepts her own name with a different extension.

Two more edges belong in the test. First, a zero-byte upload still gets a receipt. Its SHA-256 is the hash of the empty input, and the size field is 0 and not missing. Second, the receipts live on the server and not on the connection. A second, fresh connection for taro, opened after another connection stored `taro.txt`, must get the same receipt.

Beyond the server, the wire layer needs the Receipt reply code and the Hash command parsing. The client needs to compare the receipt against what it sent and write its copy of the receipt. The benchmark needs to expect receipts as well. In this file the work is the one test and the clock reset in `cleanup`.